The NAND chip's busy countdown is driven by its own start hook and tick, separate from the DMA controller's service tick. That leaves two independent ways of driving time. The busy period should instead be counted down as one step of the DMA controller's service tick, so one mechanism serves every peripheral.

Today directNandBusy sets busyCount, drops the ready line, and calls the start hook with only its context. directNandTick takes a directNandState pointer and returns true while the chip is still busy. To register the chip as a serviced step of the DMA controller, the tick has to match the controller's callback shape. So it takes a void* context, casts it back to the chip, and keeps the same return meaning. The start hook has to match the controller's kick, which takes a reason argument. The chip passes 0, and probably the controller's kick decides what that means. I could write a wrapper instead of changing the signatures, but a matching signature lets the chip register directly and removes a thin adapter.

The ready-hook and busy logic stay the same. Callers of directNandTick and directNandSetStartHook need updating, and the board wiring still needs a look. The NAND test rig should create a DMA controller and register the chip's tick with it. It should count kicks and advance time through pxaDmaServiceTick. It should check that the service tick reports work pending exactly until the erase countdown ends.